The log box keeps only its most recent lines. Once it is full, it cuts the oldest lines off the start of the rich edit, and that is slow. A busy log keeps hitting the cap, so the interface thread keeps paying that cost. I want the box to stay bounded without the expensive deletes. It should still show the newest line after lines come in. It should keep its place, size and tab order in the window, and keep the keyboard focus if it had it. This matters because a chatty log must not make the window sluggish.

Today `append` turns redraw off and moves the caret to the end. It inserts each line with `appendAtCaret`, which reads the caret with `EM_EXGETSEL` and reports the end offset to `lines_.appended`. Then it scrolls by the number of new lines and calls `trimOldLines`. That function asks `LogBoxLines` for `charactersToTrim` and selects the range from 0 to that point. It replaces the range with an empty string and calls `trimmed`. It then puts the caret back at the end and scrolls so that the view stays on the text it showed before.

The expensive part is the delete at the start of the text. When the head of a rich edit goes, everything after it probably has to shift and be laid out again, so each trim costs roughly the whole content. A steady log hits the cap again and again. The undo limit is already 0, so undo history is not the cost. Deleting from the front is simply the wrong operation for this control.

So I stop deleting. `LogBoxLines` will keep the lines themselves instead of character offsets. `add` appends the batch. If the total goes over `cap_`, it drops all but the newest `kept_` lines and returns true. `append` then calls `rebuild` in place of the normal insert path. `rebuild` builds a fresh rich edit, fills it with the held lines and puts it where the old one was. I could instead empty the existing box and refill it, but emptying it is one more large delete on the same control. A freshly created box takes only appends. To create it I split `create` into `makeBox(parent, id, visible)`. `create` passes `WS_VISIBLE`, while `rebuild` passes 0 so the new box fills while hidden. The subclass is installed with `this` on either box, so the context-menu handling carries over.

Several details need care. The new box takes the old one's control ID from `GetDlgCtrlID`. It gets the old window rect, mapped into parent coordinates, so its lines wrap once at the right width. It is placed after the old box in z-order, which keeps it in the same place in the tab order. I note whether the old box had focus before destroying it, so I can give focus back after `ShowWindow(SW_SHOWNA)`. I destroy the old box before filling the new one so its memory can be reused. Nothing paints in between, because the new box is still hidden. After the refill I scroll to the last line. This means a rebuild no longer keeps a scrolled-back view where it was, so someone reading older lines is moved to the bottom. If `makeBox` fails, `rebuild` returns and the old box stays. `lines_` has already dropped lines by then, so that path deserves a second look.

Beyond this file, the header comment and declarations need updating. `trimOldLines` goes away, and so do `charactersToTrim`, `trimmed` and the offset bookkeeping in `appendAtCaret`. A constant for the number of lines kept sits beside `kLogBoxLineCap`. The `HWND` of the box now changes over its lifetime. Any layout or focus code that stores the handle instead of asking `Win32LogBox` each time still needs checking.

Tests should fix the `LogBoxLines::add` contract. It returns false while the total is at or below the cap, including exactly at the cap. It returns true once the total goes over. After that it holds exactly the kept number of newest lines, in order, and this includes a single batch larger than the cap. At the window level, a test should push enough lines to force a rebuild. It should then check that the box still shows the newest line, has the same control ID and position, and keeps focus if it had it.